When the style changes, the expression combo box keeps showing its selected item's picture in the old style's colours. The shared picture lists are recoloured only after the widgets have handled the style change. The box's picture should follow its list and redraw whenever the list changes.

Today SetImages in TQDLExpressionComboBox is an inline setter that only stores FImages. Nothing tells the box when that list's pictures change. The shared lists are recoloured after the widgets have already seen the style change, so a preview redrawn from the style event still uses the old ink. Redrawing on the style event cannot fix this because the order is wrong. The signal to follow is the list's own Changed notification.

I'm moving SetImages out of line and keeping a QMetaObject::Connection member, FImagesChanged. The setter returns early if the list is the same one, disconnects from the old list, stores the new one, and connects its Changed signal to UpdatePreview only when the list is non-null. Then it calls UpdatePreview once. Using a context object of this ties the connection's lifetime to the box. The test should set up a box with a list and select an item. It should then replace that item's SVG with SetSvgText and check that the preview centre now has the new colour, with no style event involved.